The evaluation code works out "one rank forward for this colour's pawns" by hand in more than one place: the knight blockade check and the king shield count each spell out a colour test choosing between minus and plus a rank step. A helper for this step already exists, and it hard-codes its own 8. That means two sources of truth for the board's rank step and direction. Forward direction should be defined once and used everywhere. The rank-step constant should live beside the board geometry. Evaluation results must not change.

Right now this evaluation file defines its own ONE_RANK = 8 and ONE_FILE = 1. The comment says square 0 is a8 and that White's pawns advance by -ONE_RANK. The blockade part of knightTerms finds the square in front of the knight as `C == WHITE ? s - ONE_RANK : s + ONE_RANK`. kingSafetyTerms passes `C == WHITE ? -ONE_RANK : ONE_RANK` to shieldCount. Meanwhile the shared board header already has forwardStep(colour), which returns -8 for White and 8 otherwise, using a literal. The same fact is stated three times, and nothing ties them together.

My plan is to move ONE_RANK into the board header next to ROW and the rank constants, with the a8-is-zero comment, and write forwardStep in terms of it. In the evaluation file, ONE_FILE stays, since file steps are only used locally. Its comment will point out that a rank nearer rank 8 is -ONE_RANK. Both hand-written ternaries become forwardStep(C). I could have kept ONE_RANK local and left forwardStep alone, but then the header's literal 8 could still drift from the evaluation's idea of the step. Putting the constant in the header makes it the single definition.

Behaviour must be identical. For White, s - ONE_RANK equals s + forwardStep(WHITE). For Black, the ternary's branch for non-White is s + ONE_RANK, and forwardStep gives the same +8 there. C is a template colour, so this probably still folds to a constant. I still need to check whether anything else in the project declares its own ONE_RANK, which could now clash with the header one. A regression test should fix the blockade and shield scores for mirrored positions, so a sign slip for either colour would show up. Comparing evaluations on a fixed set of positions before and after the change would also confirm nothing moved.